When the auth server can't be reached, the status check logs that it is "keeping the stored session" even when it isn't. It says this when the stored token has expired and the user ends up unauthenticated, and when there is no cached profile at all. The keychain's clear-tokens line also doesn't say whether the refresh token went with it. Anyone reading the logs to work out why a user was signed out, or stayed signed in, gets the wrong story. Each line should state what actually happened to the session and to the refresh token.

Today the offline branch of the plugin's status handling probably writes one fixed "[auth] auth server unreachable (…) — keeping the stored session" line before it has decided anything. The outcome then varies. A live token with a cached profile really is kept. An expired token gives status unauthenticated. A live token without a cached profile can't be kept either. Only the first case matches the log. The keychain's clear_tokens line has a similar gap: logout removes the refresh token, but the line doesn't say so, so a sign-out looks the same as an ordinary clear.

I'll make the offline line's suffix follow the decision instead of coming before it. It becomes "keeping the stored session", "the stored token has expired, no session while offline", or "no cached session to keep". The no-profile case should also return a clear error, "Offline: auth server unreachable and no cached session", rather than some generic one. I could log a second, corrective line after the decision, but that would leave the false claim in the log. One line per outcome is easier to read and easier to assert on. For the keychain, clear_tokens should take an explicit choice about the refresh token, with logout asking for removal. The line then reads "clear_tokens (removing refresh_token)" or "(keeping refresh_token)". The token store's own test has to move off the old clear_refresh_token call to that form. It should also check that paired tokens survive and the access token goes.

The plugin test should walk all three offline cases in a row. It clears the captured lines under the capture's mutex between calls, so each case's assertions only see that case's lines. Each case checks that its own suffix appears, and the two that keep nothing check that "keeping the stored session" does not. The logout test checks for the removing line and the absence of the keeping line. The unreachable line includes the request's error text, so the test builds the expected string from that exact message.